A run currently reads its filter, trigger, display and mode choices from the configuration windows while it is going. If someone edits the run configuration mid-run, for example by changing the manual ID list, what the running acquisition uses can drift from what it started with. The run should take a snapshot of its settings when it starts and keep using that snapshot until it stops. Edits made meanwhile should only apply to the next run. This matters because results and decoding have to be consistent for the whole run.

Right now TfrmRun keeps its run-time choices in scattered fields: RunMode is copied from host->CurrentLFMode(), NoFiles from config_.runConf.noFiles, and IdFilter/IdFilterList come through the main window's accessors. Display sizes arrive via host->CopyRunDisplayOptions(), and the hardware flags (TxEnabled, RxEnabled, chkAcqFilter) are read straight from config_.hardware at each use. Some of these are copies and some are live reads. So part of the run follows edits made in the windows after the start, and the pieces are taken at different points in StartRun.

I want one settings object on the run, filled once just after CheckConfigurations succeeds. After that, StartRun and everything up to the stop read only that object. Taking the settings can fail; a list size like "2 00" is not a number. So the taking returns a fault string, which StartRun logs and shows before it aborts with StartFailure. That replaces the separate CopyRunDisplayOptions step. One exception remains: the EMC and TSTLF phases are only prepared inside runConf_.StartControllerRun. For those modes I copy the phases into the snapshot right after that call, so tests and results code read the snapshot's phases as well.

I considered keeping the individual fields and just copying more of them. That leaves the same mix of live reads and copies, and every new option would need its own plumbing. A single struct also gives tests one place to look, as Settings.IdFilterList, Settings.RunMode and Settings.RunConf.EMCPhases. Other tests that check these values need to move to the run's Settings too. Those include the EMC and IPC tests, while the one that checked frmRunConf->MaxXmlLines moves to frmRun->CheckedValues.

In this test file, the run-simulation test is renamed and should pin down two things. First, after StartRun the run's Settings hold the parsed ID list, and the decoder's filter list equals that list. Second, setting txtID to something else while the run is still going leaves Settings.IdFilterList unchanged. The second start with ", 12AB ,, 34CD ," still has to drop the empty pieces, because an empty ID would let frames without one through.